Loading many rows into the grid, such as from an import or paste, is slow and noisy today. Each row is inserted on its own, so views get a separate insert notification and a footer refresh for every row. Bulk loads should add all rows in one step, with one notification and one refresh.

Today, adding rows one at a time goes through insertRow, which signals each insertion and resets the matching footerCache_ entries. For a large batch that means per-row signal traffic, repeated footer invalidation and vector regrowth. I want a bulk append on GridModel that takes a vector of QStringList. It makes one beginInsertRows/endInsertRows pair spanning first to first + count − 1, reserves rows_ once, then calls invalidateFooters and emits changed a single time. Each cell goes through normalized(c, …) the same way, and short rows are padded with emptyValue(c). I reuse the texts and views buffers across rows so makeRow can take string views. Cells beyond columns() are ignored.

An empty input has to return early, because otherwise the insert range would be inverted. Tests should cover that no signal fires for empty input, that a single insert spans the right range, that normalization and padding are applied, and that footers are recomputed afterwards. Callers that currently loop over row insertion probably need switching to the bulk call.